The empty-file error code is declared in the format-detection header, but it describes a stream that has no bytes at all, not a format. Code that reads stream bytes should get it without depending on format detection. Callers must keep working and keep the same code.

This header declares two HRESULTs next to the format lookup: `kUnknownFormat`, which is the imaging error WINCODEC_ERR_COMPONENTNOTFOUND, and `kEmptyFile`, which is HRESULT_FROM_WIN32(ERROR_EMPTY). Only the first is about imaging. The second belongs with the code that reads a stream's first bytes, which is probably in the platform stream-bytes header. I will move `kEmptyFile` into that header and include it here, so that anything that includes this header still sees `kEmptyFile` under its old name. I considered leaving the constant here and having the platform header include this one, but that makes platform code depend on format rows and frame sources, which is the wrong direction. `kUnknownFormat` stays here because it really is the imaging layer's answer.

Both are `inline const` variables, so the definition must live in exactly one place. If a copy were left in both headers, a translation unit that includes both would fail to compile. Callers that compare against `kEmptyFile` still need a look to confirm the name resolves in their namespace. A test should confirm that an empty file, whatever its extension, still reports exactly HRESULT_FROM_WIN32(ERROR_EMPTY), and that an unknown non-empty file still reports `kUnknownFormat`.